The yEnc picture download benchmark runs its test server in a thread of the same process. Because of that, the client's CPU and memory figures are not clean. The server's page faults and the TLB flushes from the server thread's munmap calls get charged to whichever thread happens to be running, so client CPU time and RSS include server work. I want to be able to run the same benchmark with the server fully separated from the client, and still get server CPU time and a total CPU figure. The existing in-process mode should stay so the two can be compared side by side.

Today BM_DownloadYencPictures builds a PictureStore and a ServerThread, then drives a Downloader against that thread's port. Server CPU is measured as the process CPU delta minus the client thread's CPU delta. Peak RSS comes from VmHWM of this process, so it includes whatever the server allocates. The split between client and server is only as good as the kernel's accounting. The server thread shares the address space, so page faults it causes and TLB shootdowns from its munmap can land on the client thread. The client numbers are therefore muddied by server memory traffic.

The cleanest separation is a separate address space. I could write a standalone server executable, but the build probably isn't set up for that, and the benchmark binary already links NewsServer and PictureStore. So I'll let this same program act as the server when started with --serve plus the article count and picture size. That means this file needs its own main. It builds a QCoreApplication first, checks for the serve arguments, and otherwise hands over to benchmark::Initialize and RunSpecifiedBenchmarks. Whether the build currently links benchmark_main, and whether something else already creates the QCoreApplication, still needs a look. If either is true, one of them has to go, or there will be a duplicate main or a second application instance. The serve path constructs the server, prints "port N" on stdout, flushes, and runs the event loop.

On the parent side, a small ServerProcess wrapper starts applicationFilePath() with those arguments through QProcess. It reads stdout until a newline appears or a 30-second waitForReadyRead gives up, then parses the port. In its destructor it kills the child and waits for it to finish. If the child never reports a port, the port stays 0. The benchmark then has to skip with an error instead of connecting to nothing, and that check should apply to the thread path too. Server CPU for the child comes from /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I split after the last ')'. utime and stime are then fields 11 and 12 of that remainder, and I divide by sysconf(_SC_CLK_TCK). That is coarse, tick-granular, but fine over a multi-second download.

I'll add a third benchmark argument that picks thread or child, with ArgNames so the output is readable. Each size will run in both modes. The ServerThread and ServerProcess go into std::optional so only the selected one is built. In child mode the store I create locally isn't used by the server, but making it unconditionally is harmless and keeps the code simple.

The counters need to change meaning carefully. In thread mode the server figure stays process minus client and the total is the process figure. In child mode the server figure is the child's CPU delta and the total is process CPU plus that. So "MB_per_process_cpu_s" becomes "MB_per_total_cpu_s", because in child mode process CPU no longer includes the server. peak_rss_MB in child mode then reflects only the client, which is the point.

To check this, I'll verify that the child prints its port and that the scan still queues every article in both modes. server_cpu_s should be nonzero in child mode. Client CPU and peak RSS in child mode should be no higher than in thread mode for the same arguments. I'll also confirm that no server processes are left behind after the run.